The EOL sounding file written for a sonde has two faults. When a value is missing, its fill value can take up the whole width of its column and run straight into the number beside it, so the row no longer splits into fields. Also, when the final levels of a sounding have no valid time, no written row carries the splash point: it is lost. Every field should stay separated from its neighbours, and the splash point should always sit on the last row that actually appears in the file.

In `write_eol` the `number` lambda returns `format_F` of the value, or of `kMissingValue` when the value is not finite, at the given width. Most numeric fields are joined directly with no separator. That only works while the formatted text is shorter than its width and gets a leading pad. A missing value can fill the width exactly, and then two fields fuse. I want `number` itself to put a blank before every field, not scatter `" "` literals through the long concatenation. That guarantees a gap wherever `number` is used. It does mean each numeric field grows by one character, the time field included, which now starts the row with a blank. I need to check that the header and dash-ruler lines still line up with the data columns, and adjust the widths or the header if they do not.

The second problem is `last`. It is true only when `k + 1 == s.levels.size()`. But the loop skips levels whose `time` is not finite. If the trailing levels lack a time, the row that gets the splash point is never written, so no row carries it. I will scan the levels once before the loop and record the index of the last one with a finite time, then compare `k` against that. If no level has a finite time, the index stays 0. Level 0 is then skipped anyway, so nothing is written and nothing is marked, which is fine.

Tests should cover two cases. The first is a level whose pressure or temperature is missing: the fill value must be separated by whitespace from both neighbours. The second is a sonde whose final levels have NaN times: the splash point must appear on the last written row and on no other.